The log pages window guesses where the log ends. It treats the first page as the newest and greys out "newer". It greys out "older" when a page comes back the same as the one before. It greys out both buttons for an empty log. The service may answer otherwise: the first page can be the oldest, and a repeated page does not mean paging is over. Meanwhile, clicking twice fires two requests. Paging should follow the service instead. Both buttons stay usable except while a page is on the way, a second click during that time asks for nothing, and a lost reply must not leave paging stuck.

Today the window decides on its own where the ends of the log are. When it opens, it assumes the first page is the newest and disables nextLog. When an "older" request returns the same page as before, it takes that as the oldest end and disables prevLog, and it remembers this on the way back. An empty log from setLogs disables both buttons. Clicks are not held back either: pagingOverTheLink currently expects two quick clicks to produce two get_ups_logs requests, with the table showing whichever answer arrives last.

The guesses are wrong because the window does not know where a page lies; the service does. The answer to "first" can be the oldest page, so disabling "newer" hides pages that exist. The service can also return the same page twice and then move on to an earlier one, so a repeat does not prove the end. I could make the heuristics smarter, for example by comparing whole pages or counting requests. It would still be guessing, though, and each new guess is another way to lock the user out. I would rather drop the end detection entirely and let the service's answers speak. If there is nothing older, the user simply gets the same page back.

Duplicate clicks need a rule of their own. Queueing or debouncing would work, but the simplest honest rule is that both ways close while a page is on the way and reopen when it arrives. That rule creates a new failure: if the reply never comes, paging stays shut. So the in-flight state needs a deadline. I intend to use the AnswerWait helper from base/answerwait.h. I will make it a child object named "pageWait" with its timeout set from a public UpsLogsWindow::pageAnswerMs, so a test can check the timeout and call expireNow instead of sleeping. When the wait expires, both buttons come back. A later click must then send a fresh request, and once the answer arrives the wait must no longer be running.

There are edge cases to settle. An empty page must leave both buttons enabled, and the table may have no model at that point, so shown-cell checks need to tolerate that. The opener sends the first request through the controller before the dialog is shown, and that answer must still reopen paging. I still need to decide what a reply arriving after the wait has expired should do. The lost-page test does not cover that case, so I will look at how AnswerWait handles late answers.

The existing pagingOverTheLink test has to change. Two quick clicks now yield one request and the next newer page. A third click then brings the table back to 12:00:00, and the total number of requests stays at five. pagingStopsAtBothEnds and pagingAnEmptyLogGoesNowhere describe behaviour I am removing, so they go.

The replacement is a data-driven test. Each step is either the opener or a named button click, and each step has its own scripted answer, fed through scriptOnce with ReplyBuilder::upsLogs. After every click, both buttons must be disabled. After every answer, counted with a QSignalSpy on upsLogs, both must be enabled again, and the time shown must match the answer. At the end, the ages the service saw must read "first" followed by "older" or "newer" for each click. The rows cover a first page that is the oldest, a page repeated on the way back, and an empty log. A separate test silences get_ups_logs with an empty script, clicks twice, and checks that exactly one request went out. It then expires the wait and checks that both ways are open, clears the script, pages again, and expects the newest page with the wait idle.